Guessing terrain keeps the same distance table several times over for every weighing of the evidence. Each weighing's table is probably built more than once, and copies of it are held separately by the model and by its two rules. With bagging that adds up to a few dozen weighings, each holding its table two or three times, so memory and time are wasted and grow with the number of provinces. Each weighing should build its distance table once, and everything that measures distance for that weighing should use that one table. The guesses must stay exactly the same.

At present `tuneWeights` builds a `Space(f, w)` once the weights are settled. It copies that into the `LinearRule` and moves it into the `BellRule`, and both rules hold a `Space` by value. `modelsFor` then builds a second `Space` from the same weights and pairs it with the `Tuned` in a `Model`. The same happens for every bagged draw. `guessTerrain` builds yet more for the plain colour-only case and for a side with no flags. A `Space` hands out a float row per province through `row(p)`, so it probably holds a weighted table for all provinces. Three copies of it per weighing, times a few dozen weighings, is real waste.

Nothing mutates a `Space` after construction. The rules only call `row` and `distance`, and `ask` and `typicalNearest` only read from it. Immutable data like this can simply be shared. I'll keep one `std::shared_ptr<const Space>` per weighing and have both rules hold that same pointer. Once the weighing owns its space, the `Model` pairing has no reason to exist. I'll fold the pointer into `Tuned` itself and drop `Model`, so `modelsFor` and `guessTerrain` pass `std::vector<Tuned>` around. I could instead have the rules take a plain reference or raw pointer into a `Space` owned elsewhere. But `Tuned` is returned and pushed into vectors by value, and the rules live behind `shared_ptr`s whose lifetime isn't tied to any one vector element. Shared ownership avoids dangling references at the cost of one refcount per copy.

`tuneWeights` will make the space with `std::make_shared<const Space>(f, w)` when it forms `tuned`, before the neighbour-count scoring. That scoring doesn't touch the space. It will then hand `tuned.space` to both rule constructors. `modelsFor` becomes just collecting `tuneWeights` results. In `ask`, `model.space.distance` becomes `model.space->distance`, and the `model.tuned.` prefixes go away. The `typicalNearest` calls dereference `sea.space` and `other.space`.

There are edge cases around a default-constructed `Tuned`, which now carries a null space. The colour-only branch builds `plain` by hand, so it has to set `plain.space` itself. Copying `plain` into both vectors then shares one table between sea and land, which is fine because it's read-only. The side without flags used to get `Tuned{}` paired with `Space(f, Weights{})`. I'll keep that shape with a small helper that sets the space from the default weights. Such a side is never asked, and `typicalNearest` is guarded by the flag test. Keeping the pointer non-null anyway means no path can reach a null dereference if that guarding changes. `plain` and the silent weighing have no rule, and `ask` already checks `model.rule` before touching `rule` or `bell`, so that stays as it is.

Copies of `Tuned` now copy a pointer instead of a table, which also makes `seaModels = otherModels = {plain}` cheap. The constructors change signature from `Space` to `std::shared_ptr<const Space>`. Any other caller of `LinearRule` or `BellRule` elsewhere in the project would need a look, though I expect these are the only ones. The `BellRule` constructor still calls `keepDrawn` on its own sample copy before measuring distances, and that part is unaffected.

A test should pin down that the terrain guesses are identical before and after on a fixed input, both with and without bagging and in the nearest-colour mode. It should also check that within one `Tuned`, the rules measure against the very same space object the weighing holds. Finally, it should confirm that a side with no flags to guess still carries a non-null space.